The local calendar time helper that drives the footer text and the time-of-day drag hands back its whole-second date and time as the service layer's wire record. That ties an app-level header to the service wire format, so anything that only wants to show or split a local time also pulls in the service records. The helper should return the plain date-time type from the base Julian day code, with the same year, month, day, hour, minute and second. Its truncation and rounding must not change, and its tests should keep checking them.

Right now the calendar time header includes service/WireRecords.h only so that DateTimeFromCalendarTime can return wire::DateTime. The implementation file includes base/JulianDay.h on its own for the Julian day conversion. So the header depends on the service layer, while the Julian day math it actually needs lives in base. That is backwards for a small app helper. The function fills only year, month, day, hour, minute and second, and a base-level date-time type can hold exactly those.

The plan is to make the header include base/JulianDay.h and return the unqualified DateTime from there. The implementation file then no longer needs its own include of that header. I could forward-declare wire::DateTime instead, but the header would still be written in terms of the wire type. I could also define a new struct beside CalendarTime, but that would duplicate a type base probably already provides. Using the base type keeps the dependency pointing down. Callers that really send the value over the wire still need a look: either the wire record accepts or aliases the base type, or they convert at the point where they send it.

The behaviour itself must stay the same. The header comment says hours, minutes and seconds are truncated, and a time within 1 ms below a whole second counts as that second. The edge cases that matter are these. 14:45:30 plus a tiny epsilon gives 30 seconds. A time 2 ms before noon is still 11:59:59, because it falls outside the 1 ms window. 23.9999999 hours stays 23:59:59 on the same day and must not roll into the next date. Noon, midnight and the last second at various longitudes must come back exactly as they went in.

The existing tests already cover all of this: the single-longitude case, the sweep over every whole minute, and the noon, midnight and split cases. Each test needs only its local variable type changed from wire::DateTime to DateTime. The field comparisons stay exactly as they are, so they keep showing that the change of type does not change any value.